Unit files are read with no limit on what they contain. A unit path that names a device, a pipe or an enormous file makes the loader read without end or grow memory until it fails, and the only error users ever see is a bare "Unable to open file!". The project file and the registry file each have their own, differing read logic too. All three should refuse anything that is not a regular file within a size limit and say why, while directories and unopenable files keep reporting as they do today.

Today readUnitText opens an ifstream and treats a failed open or a directory as "Unable to open file!". readAll then seeks to the end to learn the size, reads that much, and appends whatever follows one character at a time until the stream ends. For a file that keeps growing, or a stream with no size such as a pipe or a character device, that loop has no upper bound. So a unit path that points at the wrong kind of file can hang the load or exhaust memory. A bad stream after reading also collapses into the same unhelpful message.

The project loader checks is_regular_file first and the registry reader does not, so the three readers already disagree. I don't want to patch readAll on its own. I'll move every reader onto one shared bounded whole-file read in util that reports a typed failure. Each caller then maps the failure kinds to its own existing error. For unit files, a file that cannot be opened or a directory still becomes "Unable to open file!", so existing behaviour and tests for those cases hold. Every other failure, such as not a regular file or over the limit, becomes a RilkException carrying the helper's own message. The unit reader does not map the missing case specially. Its comment assumes the file exists, and the callers probably check that first, which I should confirm. The project loader maps missing, unopenable and directory to its NotFoundException. The registry reader does the same, and I'll rename its local function so it doesn't clash with the util one.

Tests should pin down the following for each reader. A directory and an unopenable file keep their old errors. A file over the limit is refused with a reason rather than loaded. A pipe or device is refused without blocking. An ordinary file still comes back byte for byte, binary content included.